Line labels placed by a graph line's end sometimes still sit where they cut into or crowd nearby marks: the line itself, the end's last dot, the plane's edges, or axis letters. In InterceptTopic, the "y=ax" label should sit clear of its line. Labels should be placed cleanly and predictably across all the worked figures, so the rendered pages read properly.

Today the InterceptTopic test expects the "y" of the y=ax label at 1032, 260, the lesson's place, which is 54 left of and 50 above its line's end. Its comment calls that spot free and clear of the line. The label-placement rules are being tightened so a label's ground (its whole footprint, not only its glyphs) must also stay clear of the line and the end's dots. Under the new rules this label lands 8 higher, 58 above the end. I'm keeping the glyph check at Near{1032, 252, 1.5f, 1.5f} rather than loosening the tolerance, so the exact new spot is pinned.

The same rule moves labels in other figures too. Those tests need new expected points and comments: the GraphDrawingAnswers edge labels, the GraphFromSlopeProblem5 line label, the A and B points in PointOnGraphCheck, the Grebe figure labels, which gain a label1Dx offset, the script l in BasicProblemTwoLines, and the (1) label in EquationFromGraphAnswers. In InterceptTopic, the placements of the surrounding text rows should stay unchanged.